Several test helpers build strings by putting a bare string literal first in a chain of + concatenations. That reads like pointer arithmetic and is fragile if an operand's type changes. Each chain should start from an explicit std::string, with every test's behaviour unchanged.

In the deep-nesting test, the name lambda and both tag loops build their text with a literal on the left of +. An example is "a" + std::to_string(10000 + i). This compiles only because the right-hand operand is already a std::string. If someone later swaps it for a const char* or a number, the expression silently becomes pointer arithmetic or fails to build. The same habit shows up in the progress-window label and in the currency template builder, where the conversion sits on the second operand instead of the first. I want one rule everywhere: the leftmost operand is std::string("..."). That keeps the conversion visible. It also lets c->GetName() drop its wrapper, since the chain is already a std::string by the time it is reached.

This should not change what any test produces. The names still run from a10000 to a11999, all the same length, so none is a prefix of another. The opening and closing loops still nest 2000 levels in matching order. The test should still pin down that parser.Failed() is true for that input. The other two files need the same treatment so the convention holds across the suite.